The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the one-line definition of the Refused helper and the long Values lists in the parameterised suites. Others put several statements on one line inside a lambda, or break a macro call in an unusual way. The result is that running the formatter over the tree produces noise, and reviewers see unrelated churn. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test checks.

In this translate-path test file, the Refused helper is written as a single line that runs past the column limit. The Traversal instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It also packs two Refused calls onto one line while the rest of the cases sit one per line. The formatter would lay both of these out differently. The sibling test files have the same kind of drift: over-long find_if and EXPECT_EQ lines, multi-statement lambdas written inline, and a for-range initializer list that overflows. So the cause is simply code that was never passed through the formatter, not any logic problem.

The fix is to apply what the formatter produces rather than hand-tune a layout of my own. A hand-tuned layout would just be rewritten on the next format run. In practice this means the Refused body moves onto its own line, and the Traversal arguments are aligned after the opening parenthesis with one Refused case per line. Elsewhere, lambdas become one statement per line and long calls are wrapped. Where the formatter chooses to merge the last two SwitchCase entries onto one line, I accept that instead of fighting it. The trailing comments in that list get realigned, but their wording must stay exactly as it is.

The main thing to guard is that no token inside a string or argument changes. The nul_byte case builds its std::string with an explicit length of 17 to keep the embedded NUL, and the backslash and quote escapes in the Traversal paths must survive the reflow byte for byte. Test names and expected values stay the same. No new test is needed. The check is that the whole suite still builds and passes, and that a second formatter run reports nothing to change.